The fuzz targets cover the transfer readers, the version-6 legacy reader and the legacy INI reader, but nothing exercises the reader for native calculation and template files (.ZQL, .ZQT). Damaged files of that kind are never tried, so crashes in that reader can go unnoticed. I want that reader fuzzed and its damaged-copy corpus checked in the ordinary tests.

The header of the fuzz targets lists FuzzTransferReader and the legacy targets. Its comment carries the build instructions inline and says every target writes its input into a laytime-fuzz-<pid> folder. That is no longer true for transfer files: FuzzTransferReader now hands its bytes to the importers from memory. I'm also adding a calculation-file target that reads from memory, so the comment has to change. It should send the build instructions to README.md. It should say that only the version-6 targets write files, that the calculation readers look for templates in that folder, and that the transfer and calculation readers read from memory.

A random input almost never passes the checksum, so the calculation target must stamp a fresh checksum at the offset named in the header before it reads the records. Each input is loaded both as Calculation and as Template, since the type identifier decides which of the two reads gets past the header. An ELaytimeError counts as the normal way out. The test should run damaged copies of valid current-version .ZQL and .ZQT images through the target, plus an older sub-version that reads other fields at the same positions, and expect every call to return 0. I'll move DamagedCopies into a shared header so the test can reuse it.